The hand-over layer that carries worker reports to the user-interface thread holds direct pointers to the main window, the Logger pane and the Write dialog. It includes their headers and calls into the status line, the register grid, the poll tabs and the log queue itself. So it cannot be built or tested without the whole window layer, and every change to a view touches it. The hand-over should know no window. The application should decide where each kind of report goes, and nothing users see should change.

Right now UiReports carries three pointers, main, logger and write, which on_activate sets after build_main_window. run_pending_work uses them to append log lines, apply the latest status, fill the grid from shown values and schedule the statistics refresh. report_write_to_dialog uses the write pointer. apply_latest_status prunes standing statuses of closed definitions with find_tab_by_key and builds the status text with status_line_text. The worker side calls queue_log_frame and wait_for_log_room directly. Every one of these is a window or logger dependency inside the hand-over.

I'll replace the pointers with a struct of std::function slots in the hand-over header. Most slots say only what happened, such as log lines waiting, a status to show, values newer or a write taken. Where the hand-over checked a pointer for null, it now checks whether the slot is set. A separate interface class with virtuals would also work, but a struct of callables keeps wiring in one place. It also lets a test fill only the slots it cares about. The app side gets a wire_deliveries function that binds the slots to the existing calls. The status-line null check and the error versus neutral choice move into the show_status lambda, so the text is still made on the UI thread. wire_deliveries replaces the pointer assignments at the same point in on_activate. The hand-over header then includes chart_feed and shown_values from its own directory, so those headers probably need to move or be split too.

Edge cases are the unset slots. frame_logged must drop the frame when queue_frame is empty, and pruning is skipped when definition_shown is empty. statistics still fires only when work is nonzero. It dereferences main.tab, which is safe once activation has built the window. A test should drive UiReports with fake slots and pin down these behaviours: pruning by definition key, the newest status being delivered, statistics firing whenever work is pending, and empty slots being harmless.